The waveform painter keeps the view's display state (grid and R-mark toggles, zoom, gain, drag flags and the committed and dragging positions) as public fields of its own. The view writes them and the painter reads them, so nobody clearly owns this state. Tests have to reach into the painter to set a zoom or a position, and the grid phase, which a paint computes, sits among the inputs and can be overwritten from outside. The view should own what it shows and hand it to the painter on every paint. The painter should keep only its own working state, with the grid phase readable but not writable. Drawing output must not change.

Today CEcgPainter carries a block of public members: m_bShowGrid, m_bShowRMarks, m_bDragging, m_nDragStartX, m_nGridPhase, m_fZoom, m_nGain, m_nDragPos and m_nViewPos. The header even says it holds the view's display settings, which the view changes and the painter reads. DrawStrip reads zoom, gain, the toggles and the left edge from those fields. It picks the left edge with the dragging ternary and writes m_nGridPhase as a by-product. DrawTimeLabels reads the position from the same place. The painter tests set these fields directly, and the view tests probably read m_nViewPos through a painter pointer.

The trouble is that inputs and outputs share one public surface. m_nGridPhase is computed by a paint, but any caller can assign it. The settings really belong to the view's interaction state, such as scrolling, dragging and zoom commands, yet they live in the object that draws. I want the view to own a plain value type and lend it to the painter per call. I'll gather the fields into a DisplaySettings struct next to the painter, with the same defaults: grid on, R-marks off, zoom 1.0f, gain 50. I considered setters on the painter, or giving the painter a pointer back to the view. Setters keep the state in the wrong owner, and a back-pointer ties the painter to the widget and makes headless tests harder. Passing a const reference keeps the painter stateless with respect to the view. It also lets a test build a settings value, change one field and repaint with the same painter.

DrawStrip gains a const DisplaySettings& and reads zoom and gain into locals once. The dragging choice becomes settings.LeftEdge(), so that rule lives in one place. DrawTimeLabels takes the settings too, and the document as const, since it only reads. Time labels deliberately ignore the drag position and use the committed one, and I must keep that. I need to recheck that the body still reads m_nViewPos and does not switch to LeftEdge(). m_nGridPhase moves to the private section with a GetGridPhase() getter, because tests and the label band still need it. m_nDragStartX moves into the struct with the rest. It is probably only view-side drag bookkeeping, but it belongs with the drag state.

The edge cases must behave as before. A null document still paints background, grid and the zoom caption. A short strip still gets no calibration pulse. The phase is truncated after multiplying by zoom, so 0.75 gives 12 from 17. Evaluation order in the y formula stays as it is, because scaling by gain times zoom first rounds differently. With the grid off the surface is just filled with background. R-marks still depend on both the flag and a document.

Beyond the painter, the view has to hold a DisplaySettings and pass it to every paint. It should expose it, probably as a const accessor like GetDisplaySettings, so its scroll tests read m_nViewPos and m_nDragPos there instead of through GetPainter(). Every view code path that set painter fields for zoom commands, scrolling or dragging needs moving. I should search for each remaining use of the old members.

In the painter tests, the Paint helper takes settings and forwards them. Each test builds its own DisplaySettings instead of poking painter fields. The grid-phase test should still pin 17 at position 1234, 0 while dragging at 1250, 17 again after the drag ends, 34 at zoom 2 and 12 at 0.75, all read through GetGridPhase(). The defaults check moves from the painter to a fresh settings value. The time-label test should confirm the drag position is ignored and that hours run past 24. The pixel assertions stay as they are, which shows the move changes no drawn pixel.